Modal windows opened through the Qt services show up wherever the window system happens to drop them, often at a screen corner. They are not tied to the window they were opened from, so they can fall behind it. A large dialog can also spill past the taskbar or panels, because the screen size reported to the layout counts the whole screen. The fix is for a dialog opened from another window to stay above that window and open centred on it. A first window should open centred in the screen's free area and be no larger than that area. Operators should never have to hunt for a dialog or drag it back onto the screen.

Today `screenSize()` takes the screen of `dialogParent()`, or the primary screen, and returns `screen->size()`, which is the full screen including panels and taskbars. `openModal` runs `window.runOpen`, then shows the widget with no parent and no position. Qt and the window manager choose where it goes, and nothing links it to the window the operator was working in. So the layout gets room it cannot actually use, and the dialog can land behind or far from its owner.

I'll add a small helper that picks the working screen. It uses the parent's screen if there is a parent, otherwise the active window's screen, and the primary screen as a last resort. `screenSize()` will use it and report `availableGeometry()` in place of the full size. In `openModal`, the window opened just before this one is `m_open[size-2]`, and its widget is the natural parent. I take it only if it is visible; a hidden parent would centre the dialog on nothing useful. A new `place(widget, parent)` step runs just before `show()`. I could center through the window manager or Qt's default dialog placement instead, but that only works when the widget already has a parent. Reparenting with `Qt::Dialog` keeps the dialog above its owner, and computing the spot myself gives the same result on every platform.

The `move()` call sets where the frame's corner goes, while the widget's size leaves out the frame and title bar, so centring has to account for them. I measure the frame as `frameGeometry` minus `geometry` on the parent, or on the active window when there is no parent, provided it is visible. If neither is available I fall back to a guess of 0 by 30. I shrink the widget to fit only when there is no parent. A child dialog keeps the size it asked for and is clamped onto its parent's screen. For both cases I clamp the final position into `availableGeometry`, with `std::max` guarding the case where the window is wider than the free room, so `clamp` never gets lo above hi. If the room rectangle is empty, for example because no screen exists, I leave the widget where it is.

A few other places need matching changes. The header needs the `place` declaration. The demo main window should also fit itself to the primary screen's free area and centre itself, not take a fixed 1200×800. That matters because `screenSize()` now reports less room, so a layout sized from it could otherwise fall short of the free area.

Tests should check several things. `screenSize()` should equal the available geometry, not the full screen. A nested modal should end up parented to, and centred on, the outer one. A top-level window larger than the free room should be shrunk and positioned inside it. A hidden outer window should fall back to placement on the screen.